A TImage whose picture is shown at a size other than its own gets rescaled from scratch on every paint. In a list that repaints all its image tiles while scrolling, this makes scrolling slow. Opaque pictures should be scaled once per size and reused until the picture changes.

Today TImage::Paint takes DestRect() and calls Canvas()->StretchDraw with the graphic on every paint. That means a stretched or proportional image pays the full scaling cost each time it repaints, even when neither the pixels nor the destination size have changed. When the picture is drawn at its own size there is nothing to save. Transparent graphics I want to leave on the StretchDraw path, because a cached opaque bitmap would drop their transparency. So both of those cases keep the old call.

For the remaining case I keep a scaled TBitmap member in TImage along with the cacheKey() of the source image it was made from. I rebuild it through TCanvas::StretchedImage whenever that key or the destination size differs, and otherwise just Draw it at dest's top-left. I use the key rather than a flag set in the picture setters because the pixels can change in place, and the key changes when they do. The header therefore needs the Bitmap include. A test should check that repeated paints reuse the bitmap, that a resize or an edit to the picture's pixels triggers a rescale, and that transparent pictures are still drawn correctly.